The port code and its helpers are laid out inconsistently. Some short functions, such as the CPorts destructor, its copy constructor and IsOpenHandle, sit on one line while others are spread over several. Long expressions break before binary operators in some places and after them in others. Several lines run wider than the rest of the code. This makes reviews noisy and invites formatting-only churn in future changes. Bring these files to one uniform layout: every function body on its own lines, continuation lines breaking after the operator, and lines within about 100 columns. Behaviour must not change at all.

Today the source mixes several layouts. IsOpenHandle, ~CPorts and the CPorts copy constructor have their bodies inline on one line. Elsewhere, such as in WriteDevice, expressions like limitMs, deadline and hungUp wrap with the `=`, `+` or `&&` leading the continuation line. A few statements, such as the assignment to m_dwThreadID in StartWatchThread and the OpenDescriptor call in ReadUsb, sit on a single line that is wider than the rest of the file. The helper files and the tests follow the same mixed pattern. The cause is probably a formatter run with different settings, or hand edits. What I want is one rule set applied everywhere, and I will probably pin it in the project's formatter configuration so later edits keep it.

The rules I am applying are straightforward. Short functions are never collapsed onto one line. A continuation breaks after the binary operator, so the operator ends the line. When a right-hand side does not fit, the break goes straight after `=`, and the whole expression moves to an indented line if it fits there within about 100 columns. Under that width many expressions become shorter. For example, in WriteDevice the hungUp condition now fits on one continuation line, and so does the ceil call in PollMs. I am not hand-tuning individual spots, because a formatter would simply undo that on the next run.

The main risk is changing meaning by accident, so I check every rewrapped expression token by token. The hungUp test must still require an error, hang-up or invalid-descriptor bit and also the absence of POLLOUT. The deadline must still be now plus PeriodMs of the clamped limit when the line is serial, and plus zero otherwise. limitMs must still be clamped to INT_MAX. The m_dwThreadID cast must still hash the watch thread's id. Nothing in any of these may be reordered or re-parenthesised. Comments stay where they are. The baud-rate table in the termios helper gets repacked into rows, but every pair must stay the same and in the same order.

The same layout pass has to cover the sibling sources, the test helpers (PtyPair, FakeDeviceTree, LogText) and the port tests. Otherwise the project remains half-converted. In the tests, the long EXPECT_EQ on the log text is the kind of line that needs rewrapping. Alongside this, the serial receive-thread test gets a short block at the start. It opens and closes a copy of the port while descriptors are still plentiful, pumps events briefly and checks that no message appeared. That lets a sanitizer build check the types involved before the test starves the process of descriptors, since that check needs a pipe.

Since the aim is no behaviour change, the existing tests are the main guard and should still pass. I also compare the compiled output, or at least rebuild with warnings on, to be sure nothing moved. The new block in the receive-thread test should pin down that a normal open of a serial job starts its watch thread without any user message. The low-descriptor part that follows it still checks the failure message as before.